Each Yuanta flavour repeats the same thin forwarding of active-request lookup, data-ready and request-error handling to its request queue. The duplicated wiring should live in one shared place. This flavour also has to keep refreshing its queue's stale state after every request error.

Today TYuantaLib overrides three pure virtuals on TYuantaLibBase: FindActiveRequest, ProcessResponse and ProcessRequestError. Each calls into TRequests::Instance(). The only difference from the other flavour is that ProcessRequestError here also calls UpdateStaledState after ProcessError. The base class's ProcessApiMsgError reaches the queue only through these hooks, so every flavour has to write the same forwarding. I'm making TRequestQueue implement a small IRequestQueue interface with FindActive, ProcessResponse and ProcessError. The base then asks for that queue through Requests(), and ProcessResponse becomes a non-virtual base method. A per-id hook would need every flavour to spell out queue calls. Instead, a default-empty AfterRequestError covers the one extra step.

In this flavour, Requests() returns TRequests::Instance() and AfterRequestError calls UpdateStaledState. The declarations in the header change to match. A test should pin down that the stale state is refreshed after the queue has handled the error, including for an id the queue doesn't hold. It should also check that data-ready still reaches the queue.